Orvane can solve one image from the command line, but a user with a whole night of captures has to run it once per file. The user wants to hand Orvane a folder and get one result line per image (solution values, or an error with its reason) written to a CSV file or to standard output, with progress shown on standard error.

Today main dispatches on the TProgramRun value chosen from the arguments. /solvefile runs RunSolveFileMode, /stop runs RunStopMode, and the headless index and settings commands have their own branches. Nothing covers a folder, so batch solving means scripting many single-file runs. I am adding a SolveFolder run kind and a RunSolveFolderMode entry point in its own module. That mirrors how SolveFileMode is laid out and keeps main as a thin switch. Like the headless index command, the batch can run for a long time, so I call CatchStopSignals before it starts. An interrupt should then end the run cleanly rather than killing it in the middle of a file. I pass args in whole, the way the solve-file branch does.

The usage text has to describe the folder argument, the optional RESULT.csv, and the CSV columns. For an OK line those are name, OK, RA, Dec, rotation, scale, field width, field height and focal. For a failure the line is name, ERROR, reason. The text also says that output goes to standard output when no RESULT.csv is given and that progress goes to standard error. Argument parsing in the run chooser must map /solvefolder to SolveFolder regardless of case. The chooser test should pin that down with "/SolveFolder night" resolving to SolveFolder.